When a model spectrum is exported, the SVG and the PNG that come out of the same render should look the same. Today the green mass and adduct labels of the protonated series (for example the C6H6+H labels) do not land in the same place in the SVG as they do in the PNG. Anyone who places the vector version in a report sees labels that have moved away from their peaks. The labels in the SVG should cover the same columns and rows as in the raster image, within a pixel or two, and a test should keep it that way.

RenderModelPicture produces both a PNG and an SVG from one ModelDrawing, and the existing tests check page layout, printing and line widths, but nothing compares where text lands in the two outputs. The label offsets are probably computed from font metrics that differ between the raster painter and the SVG generator, for example pixel versus point sizes or an unscaled DPI. That would let the SVG text drift while the PNG looks right. I still need to look at the label drawing code to confirm the cause and fix it there, so that both backends receive the same geometry.

To pin this down I don't want to parse SVG text elements, because that couples the test to how text is serialized. It is simpler and closer to what a user sees to rasterize the SVG with QSvgRenderer onto a white RGB32 image the size of the PNG. Then I compare pixel footprints. The H+ labels are green, so a helper can collect the bounding rect of strongly green pixels: green above 160, and red and blue below 120. Faint antialiased edges and the white background stay out of that set. I'll use ThreeIons with C6H6, the default SpectrumStyle and kSpectrumLeft at kPage and kDpi, matching the other tests.

Edge cases come from antialiasing differences between renderers, so I allow a tolerance of 2 pixels on left, right, top and bottom rather than demanding exact equality. A vacuous pass is also a risk: if no green pixels are found, both rects are empty and would match. So I first require the PNG's green bounds to be wider than 50 pixels. The failure message prints both horizontal extents so a drift is easy to read. The test needs the QSvgRenderer and QPainter includes, and probably the svg module linked into the test target. I should check that.